Two batch test files each carry an identical copy of the instrumented modal main dialog they drive. That copy is the dialog that posts itself a private message once the modal loop runs and reports when closing begins and when the window goes. Any fix to how the dialog is observed has to be made twice, and the copies can drift apart. The batch tests should share one definition.

Today this test file defines its own kDriveDialog as WM_APP + 100 and an ObservedDialog derived from MainDialog. Its OnInitDialog posts kDriveDialog, so onOpened fires once the modal loop runs. DestroyWindow calls onDestroyWindow first, if it is set. OnWndMsg handles kDriveDialog by calling onOpened, setting the result to 0 and returning true, and it calls onWindowGone on WM_DESTROY. The close-case test file inside batch_test has the same class and constant, word for word. Since this file already says "using namespace batch_test", the natural home is a shared header in tests/batch, declaring the class in the batch_test namespace. Both files can then include it and drop their local copies along with the duplicate constant. A cleaner base class in the production dialog would also remove the copies, but it would put test hooks into shipped UI code, so I keep them in test code.

A few things need care. The header must carry its own includes for std::function and MainDialog rather than relying on what each test includes first. Anything defined in it should stay inline or be a class member so two translation units can link together. The message number must stay WM_APP + 100. onOpened is still called without a null check, so every round must keep setting it. No behaviour should change, so the existing rounds and close cases are the test. They should run as before in both files.